Balances in the cash book go wrong around an account's block date. If a movement is edited from the open period back to on or before the block date, it keeps a balance it never earned. Imported movements on or before the block date show a balance of 0. Amounts should reach the store already checked as numbers, not as text in the user's typing format.

Today sqlMemorizzaMovimento keeps the stored PROGRESSIVO whenever the new date is on or before the account's DATABLOCCO, and sets it to NULL otherwise. That is right for a movement that was already closed, but a movement moved from after the block date to on or before it keeps the balance the recalculation gave it in the open period. No recalculation rewrites closed movements, so that stale figure stays for good. I will keep the balance only when both the new date and the row's current DATA are on or before the block date. Inside the UPDATE, DATA still reads the old value, so one extra clause in the CASE is enough. Imports write '0' as the balance. For a movement on or before the block date that 0 is never corrected, so NULL is the honest value. After the block date the recalculation fills it in either way.

I also add sqlDataBlocco, a query on :CONTO, so the caller can read the block date inside its own transaction. Probably it will be used to check the edit before storing. The amounts in MovimentoDaMemorizzare become SQL number text such as "12.5", and the comma conversion moves out of the store to whoever checks the values. The store test should pin down the two-sided CASE and the amount passed through unchanged.